The graphics and theme sources follow no consistent layout. Some short `if` statements put their `return` or `continue` on the same line and others do not. Free wrapper functions are squeezed onto one line. `public:` and `private:` sit flush against the margin. Signatures and expressions wrap at a narrower width than the rest of the code uses. I want the image cache, its header, its tests and the theme loader brought to one uniform style, with no change in behaviour. That makes diffs easier to read and lets the formatter be trusted to keep the code tidy.

In the image cache source, `find`, `holds`, `resetIfCorrupt`, `store` and `releaseImage` all use guard clauses written on one line, such as `if (!image) return;` and `if (slot) continue;`. The namespace-level wrappers `acquireTargaImage`, `releaseImage` and `trimImageCache` have their whole body on the same line as the signature. The header and the test's `MessageBoxWatch` class put access specifiers at column zero. The header and the theme loader break a few declarations and expressions, such as `acquireShellImage`, `settingOr`, `ownBackground` and the `blendTarga` call, onto two lines even though they would fit on one at the width used elsewhere. None of this is a bug. It is drift between hand-formatted code and whatever the formatter would produce.

I would rather settle the rules once and run the formatter over these files than fix each spot by hand, because hand edits drift again. The rules I want are these. A controlled statement always goes on its own line. A short body stays on one line only when the function is defined inside a class; free functions get a real block. Access specifiers sit indented halfway between the class keyword and the members. The column limit is wide enough that `acquireShellImage` and `settingOr` fit on one line. The ternary for `textColour` is the opposite case: it fits better broken after the `=` than aligned under the condition. The formatter's configuration probably needs adjusting to match, and that still needs a look.

The edge cases are about what must not move. In-class one-liners like `filledSlots()` and the `~MessageBoxWatch` destructor stay compact, and that shows whether the short-function rule is scoped to inline definitions. Comments, including the note about Targa images that failed to decode and the remark on `slot.release()`, keep their text exactly. The logic must stay token for token the same. For example, the `filled_ >= 0 && filled_ <= SlotCount` bound, the two-attempt loop in `store` with `trimImageCache` only on the first pass, and the "bmp cachefull" message must all be unchanged. Other sources in the project probably have the same drift, and they would be reformatted under the same rules.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they stand. That includes the case where the two-hundred-and-first picture is reported and served outside the cache, which the test reaches through `ImageCache::SlotCount`. The useful check is that running the formatter again leaves these files unchanged, so the style holds from here on.